The setup dialog's model class and some of its members carry names that say nothing to a reader of the code. The class is called TSetupTelescope, the port accessor is Return_PortCOM, and the memory button handlers elsewhere are named after widget click events. These names make the configuration code harder to read and search. They should become plain descriptive names, with no change in behaviour for the dialog or for the code that uses it.

The class in this header models the configuration dialog: eight pages of controls taken from the layout table, the rules between fields, the speed calculator and the parameter save file. Its name, TSetupTelescope, describes none of that clearly. Return_PortCOM hides what it actually returns. That is the forced port's text, or the drop-down's text when CheckBoxAutoCOM is checked, read as a whole number, and nothing when the text is not one. I want SetupDialog for the class, since it derives from platform::FormDialog, and ChosenPort for the accessor. I'll also rename Button_LireClick and Button_EcrireClick in the memory-exchange code to ReadMemoryClicked and WriteMemoryClicked, because they read and write memory. I'm not leaving aliases for the old names. They would keep the unclear names in use, and every caller is in-project.

This is a pure rename. The constructor signature, the kDialogId and kLogQuestionId values, and control names like "Button_Evaluer" stay as they are. Those strings are keys into the layout table and the UI, so they must not change. The out-of-line definitions, the connection code's using-declaration, and the helpers that take the dialog by reference (PortText, SelectedPort, ButtonsBusy, ConvertAxis, FillAxisControls, LoadOne, LoadSite, Collector) all need updating. Tests and any dispatch that refers to the old handler names probably do too. No new test is needed. The existing dialog and port-selection tests should still compile and pass, and they should keep ChosenPort's nullopt result for non-numeric text.